In server mode with no flock chosen and the listing grouped by month, the seasonality report hides the landscape choice. These association-wide totals are the ones that can outgrow the columns, and their warning points the user to landscape, which isn't there. Offer it whenever months are listed.

Today Visibles shows oApaisado and its label only when unaGanaderia is true and oAgrupar is at index 0. unaGanaderia is false in server mode when cGanaderia() is empty. So for "every flock" the landscape choice is hidden, yet that is the case whose totals probably run widest, and the warning for it sends the user to a page they can't pick. The type field (oTipo) keeps its own rule tied to a single flock, and I leave that alone. Only the landscape condition drops the flock requirement and depends on the grouping alone.

I also update the comment above Visibles to give the new rule and the reason for it. A test in server mode with no flock should step oAgrupar through 0, 1 and 2. It should check that oApaisado is visible only at 0, and that with the landscape option chosen the preview paper comes out wider than tall only in that case. I still need to check that Apaisado() respects visibility for the other groupings.